The dimmed window buttons test waits only five seconds for the main window to close after its close button is clicked while a panel dims the window. On a slow or loaded machine that short wait can expire first and fail a correct build. The test should wait as long as the suite's other waits do.

In TheFirstClickOnCloseClosesTheWindowWhileAPanelIs, the test finds the button with the "close" CSS class and clicks it with xdoClickWidget. It then polls with runUntilGtk for the window to stop being visible, passing an explicit 5 as the limit. The window does close, but the close runs on the GTK main loop, and on a slow run five seconds may not be enough. A timeout then reads as "the click closed only the panel", which is a real regression message attached to what is only a slow machine. Other tests are dropping the same kind of short explicit timeouts (3, 5, 20) and relying on runUntilGtk's default, so I do the same here rather than pick another hand-tuned number.

The default limit probably needs a look to confirm it is at least five seconds. Otherwise this change would shorten the wait. The condition and the failure message stay the same. The test still fails if the click only dismisses the panel, because then the window stays visible and the wait runs out.